The first-run window lays out its wrapped text label with its own box layout and margins worked out by hand, unlike the project's other windows. It should use the same design-size placement, with the label in the same spot and following all four edges.

Today FirstRun1 builds a QVBoxLayout on itself, gives it margins of 20 on the left, top and right, and writes the bottom margin as 188 - 20 - 162. Only that arithmetic shows that the label was laid out as a 560 by 162 box on a 600 by 188 window. The comment also mentions only three edges, although the layout stretches the label to the bottom as well. Probably the other windows state a design size and then place each control by rectangle with edge anchors. That keeps the intended geometry in plain sight, and it stays consistent if the window is ever scaled or resized, so I want this window to do the same.

I will declare the design size as 600 by 188 and place Label1 at 20, 20, 560, 162, anchored to all four edges. With these numbers the bottom gap is 188 - 182 = 6, the same as the old margin, so the label gets the same geometry at the design size. setFixedSize(600, 188) stays, so the window does not resize in practice. The QVBoxLayout include can go.

I still need to check that the base class provides these placement helpers for this window. A test should check that the label's geometry is 20, 20, 560, 162 at 600 by 188.